Collars move between calves. Syncing a herd-software animal into the Quorvel device does not account for this. When the collar's transponder is still stored on another device animal, two device animals end up with the same transponder, and measurements can follow the collar to the wrong animal.

When the data source's value wins at an equal timestamp, the device's measurement is rebuilt from the rating alone. Any device values the source does not carry are lost.

Registration entries looked up by internal id can also hit a different animal, because internal ids are renumbered on import.

Today mergeSourceAnimal finds the matching device record and calls updateDeviceHeader. If there is no match, it calls createDeviceAnimal. Neither step checks whether some other device animal already holds the source animal's transponder. The lookup in the converter is being tightened so that a device animal found only by RFID no longer counts as a match when both sides carry national IDs and those IDs differ. That makes the orphaned holder more likely: the source animal gets its own record, or a new one, while the old calf still carries the rfid. Before the header update or the creation, I want a step that looks up the holder through findAnimalByRfid. If the holder exists and is not the matched record, it gets rfidID cleared through updateAnimalInfo. That step does nothing when the rfid is 0, and it returns a failure if the header cannot be written.

I clear only the transponder. Moving datasets or merging the two animals would attach measurements to the wrong calf, which is exactly what must not happen. Deleting the holder would throw away a real animal. The holder keeps its datasets and every other field. A warning should name the transponder, both visual ids and both national ids, so an operator can follow what happened. The matched record is passed in as the wearer, so a record that already has the collar is left alone. For a source-only animal I pass nullptr, so any holder gives the collar up.

For ratings, datasetsMissingIn already walks both time-ordered lists, and equal timestamps pair one to one. It only returns the unpaired datasets, though. Then rewriteDatasets deletes everything and rebuilds each dataset with converter.toDataset(*rating). A paired device dataset is therefore overwritten by a dataset made purely from the source rating. I will have datasetsMissingIn also collect the pairs, mapping each rating pointer to its device dataset. rewriteDatasets will then build paired ones over the device dataset through a converter call that overlays the rating, so fields such as temperature that the source lacks are kept. Rating pointers work as keys because both passes iterate the same animal's list, and between them addRatingOf only adds ratings. I still need to check that adding ratings does not reallocate or invalidate the existing R pointers. The comment on exchangeRatings has to say this too: the source wins where it has values, and the device's values stay where it has none.

In applyRegistration, findByInternalId is trusted blindly. Internal ids are device file numbers, and json-import numbers the herd from 1, so a stale id can point at an unrelated calf. I will apply the same guard applyDeregistration already uses. If the entry names a national ID and the record's differs, the record is dropped and the code falls back to findByNaisId. A small naisIdOf helper covers both places.

Beyond this file, TargetConverter needs the overlay call, and updateDeviceHeader is being reworked so that unknown detail fields keep the device's values and status flags depend on the animal's origin. The test scaffolding is gaining temperature on measurements and header details so these effects can be checked.

Tests should cover several cases. A source animal whose rfid sits on another device animal: afterwards only the source's record carries the rfid, and the old holder keeps its visual id, national id and datasets. The same case for a newly created animal. An equal-timestamp pair where the device measurement has a temperature and the rating does not: the weight comes from the source and the temperature survives. A registration entry whose internal id hits a different national ID: it falls back to the animal carrying that ID, and the other animal is untouched.